The grids re-size their columns every time the data is refiltered or resorted. In the repeat grid that happens on every keystroke, so columns jump around and any width the user set is lost. Widths should stay put unless a different set of columns is shown.

Right now applyWidths runs through every shown column on each call and applies its configured width, probably fitting the others to their contents. It seems to be called after every filter or sort, so the repeat grid re-lays itself out on each key press. The real need is narrower. Size once when there are rows to measure, and again only when the shown columns change. So I'll keep, as members, the list of shown field names from the last sizing and whether there were rows then. Comparing field names is cheap and catches a real layout change, which a column count alone would miss.

There are edge cases. A closed dataset shows no columns, so I'll return without updating the memory, and the next open sizes again. If the first sizing happened with no rows, sizing to contents measured nothing, so I'll size again once rows appear. A test should check that typing a filter leaves the widths alone, while showing different columns re-sizes them.